When a tool change fails in the middle of a milling job, for example because a station no longer matches its tool, the run just ends without telling the user why. It should say once that the tool change had problems, unless the user stopped the run.

In Container_Fraesen::F_WkzWechsel, a failed WkzHolen and a stopped run are handled alike: if Gestoppt() or !ok, it returns false without a word. So a refused station ends the job in the orderly way but leaves the operator guessing. The magazine dialog already shows "Probleme beim Werkzeugwechsel !" when a change fails. I want the job path to say exactly the same thing. The text should live in one shared function that both callers use, rather than being copied here.

I split the condition. A stop stays silent, as before. A failed change reports only when Beenden is not set, so a run that is already ending adds nothing more. The sequence's own refusals say nothing themselves, so the message appears only once. A test should change a station's record while the first tool cuts, and expect exactly one message, the spindle off, and the tool back in its station. It should also stop the run through the menu and expect no message.